The chart stores a Y axis title but never draws it, so readers of a plot cannot tell what the vertical axis measures. Only the X title shows. The Y title should appear beside the frame, running upward along the left side in the chart's font and colour, the way axis titles usually read. On the screen surface this takes text that can be drawn turned a quarter turn. That text should be placed by the top-left corner of its turned box, so the layout code can position it as easily as ordinary horizontal text.

The surface can draw horizontal text today. `Text` opens a QPainter on `image_`, sets font and pen, draws at the given top-left corner shifted down by the ascent, ends the painter and calls `Attach()`. There is nothing for rotated text, so the widget cannot draw the Y title on this surface. I am adding `VerticalText` with the same shape as `Text`. It returns early on empty text, measures with a QFontMetricsF bound to the image, translates to (x, y + horizontalAdvance), rotates by -90 degrees and draws at (0, ascent). With that rotation the text's baseline direction points up the screen and its top edge faces left. The turned box therefore covers x to x plus the line height, and y to y plus the advance, which matches the header's promise that (x, y) is the top-left corner of the turned box. The painter has to be ended before `Attach()`, just as in `Text`.

While I am in this file, `Line` has its own inline Liang–Barsky clip for far-reaching segments. It cuts them to the box from -2 to w+1 in x and -2 to h+1 in y. The scale code now offers `ClipToBox` on real segments. Calling it with exactly those bounds removes a second copy of the same algorithm. The old code decided whether the far end survived by checking `t1 >= 1`. Without the parameter, I compare the clipped end with the original end. That holds only if `ClipToBox` hands the end back unchanged when it is not cut, which I need to confirm in its implementation. When the end was cut, I still set the pixel at the rounded clipped end, as before.

The widget side needs a canvas wrapper that forwards `VerticalText` with the chart font. It also has to lay out the Y title, falling back to the short title when the full one is longer than the frame is high.

Tests should pin these down. A long segment reaching far outside the surface must produce the same pixels as before, including the extra end pixel when the far end is cut. A segment fully outside the margin box must draw nothing. Vertical text must land inside the box whose left edge is x and whose top is y, reaching the text's advance downward. Empty text must leave the image untouched.